Loading a truncated datafile crashes the program. When the file is cut off at the point where an object's type should be, the library's loader calls through a null pointer instead of returning an error. Such files need to be rejected cleanly, so that the existing "could not load" path runs and reports a reason rather than the process dying. Well-formed datafiles must keep loading exactly as they do now.

Right now load_pack hands the path directly to load_datafile and only checks for a null result afterward. That null check never runs for a cut file, because the loader crashes first when the file ends where an object's type word is expected. I cannot change the library, so the only place to stop this is before the call. I will pre-scan the file with the same packfile primitives the loader uses. If the scan fails, dat stays nullptr and the existing error branch takes over. That branch falls back to its own text when allegro_error is empty.

The scan opens with F_READ_PACKED and checks DAT_MAGIC. Then it reads the object count and walks each object. Any chain of DAT_PROPERTY records gets skipped by reading the property type and size and seeking past the size. If DAT_END appears where a type should be, the scan refuses the file, since that is how a cut file reads. Otherwise it opens the object's chunk, and for a DAT_FILE it recurses into the nested list. I cap recursion at a depth of 8, and I cap the count and each property size at 65536 so that a garbage header can't make the scan run long. The check for a negative count also catches EOF. Object contents other than nested DAT_FILE lists are never parsed, only their chunk boundaries, which keeps this much cheaper than a second real load.

One tradeoff is that the file gets read twice. Another is that the limits could reject a valid but very large pack, so they probably need a look against real data. Tests should cover a file cut right after an object's properties, a file cut inside a nested DAT_FILE, a file with a bad magic value, and a normal pack that still loads.